When the sales form reads a damaged set from the SD card, the error only says the card's data could not be read. The user cannot tell which file is at fault or what is wrong with it. The message should name the card's file that is not whole and say why, so the user can find and fix it.

Today SalesFormLogic::ChooseSource for kSdCard shows one fixed line, "ＳＤカードのデータを読み込めませんでした。", whatever went wrong. The acquisition underneath is changing in step with this so that a card failure carries the path of the file and a reason. Examples of reasons are "ファイルがありません" for a missing set, "内容が正しくありません" for a damaged one, and a separate text when a folder stands where the data file should be. The sales form's message should pass that detail on rather than dropping it. I keep the same opening line and add the path on the next line, then the reason, in the same layout the acquisition's "カードエラー" message uses. That keeps the card's messages consistent.

In the test ADamagedSetOnTheCardArchivesNothing, the expected box should name the card's Plu.fds under TALVO/QRM910/URIAGE and give "内容が正しくありません". The caption, the OK button and the error icon should stay as they are, and nothing should be handed over. The path should probably be printed as the filesystem spells it, joined with newlines.